Reads do not yet get the ownership checks that writes and appends already get. A link should be followed only when it is the user's own and leads to the user's own file, and a folder link on the way should be refused when another user owns it. A pipe sitting at a lock file's name can hang the start for ever. The start-up cleanup should also cover the scripts folder and the settings file's folder. It must leave alone anything that could be the user's own copy, such as "name.tmp.Q1w2E3" or "name.backup".

Today the link test covers only writes and appends. Each one follows a link only when the user owns the link and owns the file it leads to. Otherwise it fails with kPathFileAccessError, gives the path it was handed, and gives a reason that mentions "belongs to another user". The file keeps its bytes and owner, and the folder's entries stay as they were. Reads are outside that promise, and so are links to folders on the way to the file. A DATA folder that is another user's link to somewhere else would be walked through without a word. I want readWholeFile under the same rule, and a folder on the way accepted only when it is not another user's link.

To test this I replace the append flag with an op column holding "read", "write" or "append". I also add a folderLink column. When it is set, DATA is a link back to the temporary folder itself and the path used is DATA/target.txt. When the link belongs to nobody, the operation has to be refused just like another user's file link. The expected result follows from the op. A read leaves the old bytes and hands them back. An append adds to them, and a write replaces them. On refusal the read buffer must stay empty, so nothing leaks out of a file that was refused. The folder link itself must still be a link afterwards, and the expected entries then become DATA and target.txt.

The second problem is the run lock. If a FIFO sits at a lock's name, opening it blocks until a writer appears, which may be never. The check has to happen before any open. A name that does not exist, or that holds a regular file, is fine. A pipe or a link gets a reason: "It is a pipe (FIFO), not a regular file" or "It is a link, not a regular file". Such a name must not count as another running copy, and this copy must not take its lock there. The cleanup also has to leave those entries in place. The test needs a watchdog so that a regression fails instead of hanging the run. It also needs a helper that creates FIFOs. If those test helpers do not exist yet, they have to be written.

The cleanup at start removes the writers' temporary files ("name.tessaline-XXXXXX") in DATA and beside the batch script, but only while no other copy runs. It also removes settings work folders whose processes have ended. It also removes older-style names like "tester-s.tmp.Q1w2E3" beside their files. Those names look too much like a user's own copies, so I stop removing them. I keep them in the test next to other look-alikes such as "Favorites.dat.backup" and "tessaline.log.2024q1". Only the exact writer suffix of six characters counts as ours. "tessaline-Ab3" and a trailing "!" must still be kept.

The cleanup also has to reach SCRIPTS and the settings file's folder, not just DATA. So removeLeftovers gets a list of extra folders. The test passes SCRIPTS, DATA again, and an empty string. That means the cleanup must tolerate a folder listed twice, and probably treat an empty entry as "no folder" rather than the current directory. The scripts folder has to lose a.scr.tessaline-Qq1Qq1 and keep a.scr and a.scr.backup, unless another copy is running. In that case everything stays.

The application-level test in the other file checks the same behaviour from the outside. With pipes at this user's lock, another copy's lock and the settings lock, the start shows one message naming the lock path and the pipe reason, and then goes on. Finishing still saves the settings without that lock. That is the behaviour the unit tests here pin down from below.